A freshly constructed KvnInterpreter starts with no breakpoint list at all, only a null pointer. Any debugger path that reads the breakpoints before one is ever set must special-case this or risk dereferencing null. The interpreter should start with a real, empty breakpoint list.

Today `breakpoints_` is a `Guarded` holding a `shared_ptr<const std::vector<Breakpoint>>`, and the constructor builds it with no arguments. So the inner pointer is null until someone first publishes a breakpoint list. Readers, probably including `debug_checkpoint`, take a snapshot of that pointer. A null snapshot means "no breakpoints", but every reader then has to remember a null check. I could add guards at each read site instead, but that spreads the special case around. A non-null empty vector from the start keeps the invariant simple: the snapshot is always dereferenceable.

To seed the value, `Guarded` needs a constructor that forwards arguments to its `value_`. I'm adding an explicit variadic forwarding constructor. With an empty pack it still serves the existing no-argument `make_shared<Guarded<...>>()` calls for the other members. I still need to check whether this greedy constructor competes with copy or move construction of `Guarded` anywhere. A test should construct an interpreter, set no breakpoints, and confirm the breakpoint snapshot is non-null and empty. It should also confirm that a debug checkpoint passes cleanly in that state.